A Windows HID channel that is waiting on a read or a write can only stop when the transfer completes, fails, or its timeout runs out. With long timeouts, another thread (for example one shutting the link down) cannot make a blocked read or write return promptly. We need a way for another thread to cancel a channel so that any transfer waiting now, and any later one, returns at once with a "cancelled" outcome instead of a failure. A report that has already arrived should still be delivered, and a write that has already gone through should still count as done.

Right now WinChannel's Read and Write each start an overlapped transfer and then call WaitForSingleObject on that transfer's own manual-reset event, with the caller's timeoutMs. Nothing except completion or the timeout can end that wait. Read falls through its switch to the completed path or the timeout handling, and Write treats a wait that does not finish as failed, because the device is not taking reports. So a thread blocked here with a ten-minute limit really sits for ten minutes. The shared hid::Channel interface is gaining a Cancel method, and the Linux FdChannel implements it with an eventfd. The Windows channel has to implement it too.

The natural fit on Windows is a third event owned by the channel. It is manual-reset and created in MakeWinChannel next to the read and write events, and Cancel sets it. Because it is never reset, it stays signalled, so every later wait also ends at once. That matches the "for good" behaviour the Linux side documents. I will put the waiting into one private helper that calls WaitForMultipleObjects on the transfer event and the cancel event, with the transfer event at index 0. That way WAIT_OBJECT_0 keeps its present meaning and WAIT_OBJECT_0 + 1 means cancelled. I considered calling CancelIoEx straight from Cancel, but that would race with a transfer being set up on the other thread. It also would not make future calls return immediately. An event checked at the wait point is simpler and more predictable.

When the cancel event wins, the overlapped I/O is still outstanding and the OVERLAPPED struct and buffer belong to the channel. I must not return while the kernel can still write into them. So I call CancelIoEx on that specific overlapped and then GetOverlappedResult with bWait TRUE, to be sure it has really finished. That also handles the race where the transfer completed just as Cancel fired. For a read, if GetOverlappedResult succeeds with a nonzero count, the report is real and goes through Deliver. Otherwise the result is IoStatus::Cancelled. For a write, a successful result means the bytes went out, so I return Ok with that count; only otherwise do I return Cancelled. If the transfer finished synchronously (done is true), the wait is skipped and the cancel event does not matter, which is fine.

MakeWinChannel has to create the cancel event and include it in the validity check. Failure reports OutOfResources just as for the other two events, and the constructor takes the extra handle. The member stores it as a UniqueHandle, commented as manual reset.

Callers need checking. From what I gather, CHidApp::Read now treats any non-Ok status as "nothing read", and Write returns 0 on Cancelled without recording a failure. Fail no longer closes the channel, so Cancel from another thread does not meet a channel being destroyed. I should still confirm that no other user of Channel switches over IoStatus without handling Cancelled.

The test should use the pipe pair. It starts a thread that calls Cancel while Read waits with a ten-minute limit, and expects Cancelled. Because Cancel may land before the wait begins, the test also covers the already-signalled path. Afterwards, writes with the same long limit should come back Cancelled once the pipe stops accepting; a loop of up to eight writes allows for ones that complete at once. A test where a report is already waiting when Cancel is called would be the next thing to pin down the deliver-anyway path.